Today the main window's preferences — render type, wizard on start, stretching, candidate pop-ups and count, fast JPEG, detailed background — are loose members and globals that other windows reach into and change directly. Each window also reads a global settings path. That makes the preferences dialog and the other windows depend on the main window's internals, and tests cannot build a form against their own settings file. I want the preferences held together as one set of values that the dialog can read and apply in one step. Applying them should keep the window consistent, with the Ctrl+R shortcut and the "Use tiles: " group matching. The settings path should be the window's own.

Right now ReadInitialIni reads the start-up values from the global SettingsPath. It copies RenderType into a global and calls SetRenderShortcut. It sets WizardOnStart, StretchAllowed, CandidatePopupAllowed, CandidateCount, FastJpegAllowed and DetailedBackground as separate members. It also hides GroupBox1 and ticks only "Original" among the flip boxes. StartUpSetup and FormDestroy use the same global path. So the preference state is spread out, and it only becomes consistent with the widgets at start-up. If anything changes a preference later, it has to remember the shortcut and the group by hand.

The need comes from the other windows reaching into the main window's fields. The test for a missing settings file reads the global RenderType. I'm moving to a model where widgets are private and other windows go through accessors. The preferences therefore need one value type, TMainPreferences, and one entry point that applies it. I'll put the fields in a struct and add SetPreferences. It stores the struct, calls SetRenderShortcut with the render type, and sets GroupBox1's visibility from a new FlipRotateAllowed flag. When flipping is not allowed, it also resets the check boxes to "Original" alone. That way hiding the group can't leave H/V/180 ticked while they are no longer visible. ReadInitialIni then just builds the struct from the read values and calls SetPreferences. StretchAllowed and FlipRotateAllowed both stay false at start, as the code does now.

I could keep separate setters per preference, but the dialog applies them as a whole, so per-field setters would multiply the consistency rules. I could also let the dialog set fields and then call a refresh, but that is the same coupling as today. One struct in, one apply function, and a const Preferences() accessor for reading.

When FlipRotateAllowed is true, the current ticks are left as they are, so turning the group on doesn't wipe a user's choice. Only turning it off resets them. For the settings path, I'll replace the global with a member settingsPath_ given at construction, exposed as SettingsPath(). Callers like the library-mosaic window need to use main_.SettingsPath(). That window also uses CBFlipH and RBTarget1 directly and must stop doing so. Any other readers of the old globals still need a look.

Tests should build the form from the fixture's settings and pin down the defaults. These are RenderType 2 with Ctrl+R on Smartmosaic1 and empty shortcuts on the other two. Stretch and flip-rotate are off, and CandidateCount is 5. GroupBox1 is hidden with only CBFlipOriginal checked. A further test should check that SetPreferences with another render type moves the shortcut. It should also check that turning flip-rotate off after ticking a flip box resets the ticks.